Two problems in importing and merging diaries. A CSV file saved with line feeds alone, as most Linux editors save it, is not recognised today: the header and the records run together as one line and nothing is imported. Such a file should read exactly like the same file saved with CRs or CR LF, in both the default and the REALStudio layout. Separately, if one card carries a date stamped by a clock set ahead, merging later skips every genuinely newer card. Such future dates should not block new cards, and re-joining the same card should not duplicate it.

The CSV reader cuts the text into lines only at CR, and an LF is ordinary text. A file saved with CR LF therefore still works, because the LF only opens the next line and the header detection tolerates that. A file with LF alone, though, comes out as a single line. Its header then has far more than the expected fields and is reported as not recognised. The existing detection test even records this: the default header followed by an LF and a record is expected to be unrecognised.

I want to keep CR as the line end whenever the text has one. A note field can legitimately contain a line feed. In a CR-delimited file, "two\nlines" must stay one note, not be cut into two broken records. So the rule becomes: split at every CR, or at every LF when the text holds no CR at all. Splitting at both everywhere would be simpler but would break those notes.

The rule changes two detection rows. The header followed by LF and a record, with no CR, now has to be detected as default. The row "\nidCard;a;…;k" with no CR would now begin with an empty first line, so it becomes unrecognised. To keep testing what it meant to test, I give it a trailing CR. I also add the opposite cases. With a trailing CR, the LF-joined header and record are one line again and unrecognised. And the bare LF-led header is listed as unrecognised.

For import, one test should read each layout three ways: with CRs, with LFs, and with CR LF. Each must add two cards, and the diaries must match when rendered through the test-support text form. Another case pins the note with an embedded LF inside a CR file. It should import as one card whose notes are "two\nlines". The documentation of convertIntoArrayStreamText needs to say this too.

The merge problem is in removeMeasuramentDuplicate. It takes the latest creation date and the latest editing date of the destination. An incoming card is appended only if one of its dates is later. If the diary holds a card stamped on the 20th while it is really the 15th, that date is the latest until the calendar passes it. Every card made in between is silently dropped. I plan to give returnDateLastAdd and returnDateLastEdit an upper bound and pass the moment of the import. Dates after that moment then no longer count as the latest. Ignoring future incoming cards altogether would be wrong, however. Instead, an incoming date after now is compared against the destination's latest date of all time. A future card re-joined is then not taken twice, while a card further ahead, or a future card into a diary without any, is still taken.

The new parameters get a default of the current time, so existing callers behave as before apart from the fix. The tests pass an explicit now, the 15th, so they stay deterministic. The rows to pin down are these. A card created, and another edited, after the real latest must be taken despite a card ahead. The cards ahead joined again must add none. A card further ahead must be taken. A card ahead into a diary without one must be taken. Finally, the two latest-date helpers, given that now, must return the 10th and the 11th and ignore the dates on the 20th.